The CQdlCtrl client is tested only against fakes of the device and platform calls. Nothing exercises it end to end against the simulated driver. Three behaviours need coverage there. Devices are opened by index until the interface list runs out. A driver reporting a different interface version is refused. Two threads sharing one client send their FCP requests strictly one after the other, and each gets its own answer back. These are the guarantees callers depend on, so a regression in any of them would otherwise go unnoticed until it reaches real hardware.

The existing tests in this file check CQdlCtrl against hand-rolled fakes. The last one confirms that pending requests wait on a single shared overlapped structure with an event attached. That shows the wiring is right but says nothing about how the client behaves against a driver that actually enumerates interfaces, reports a version and delays replies. The project has a simulated machine for that, so I'll add a second anonymous-namespace block of tests that runs the same client against it through a scoped machine.

For enumeration, I configure three devices, build the device list for DeviceInterfaceGuid, and open indices 0 to 2 on separate clients. Each DevicePath should equal the simulator's InterfacePath for that index. Index 3 should give kStatusNoSuchInstance. A null set or a null GUID should give kStatusInvalidArgument. Passing nullptr to DestroyDeviceList is worth checking too, so teardown code can call it without guarding. I use four clients instead of reusing one, so a single client's state can't hide a failure on a later index.

For the version check, I set the simulated interface version to 2.9 and expect kStatusIncompatibleVersion with IsOpen still false. Then I switch to 2.10 and expect success on the same client object. The second open shows that a refused open leaves nothing behind that blocks a retry. It also pins 2.10 as an accepted version, though whether other versions are accepted is a rule in the client code that I'm not restating here.

The serialization test matters most. The shared overlapped from the earlier test means two concurrent SendFCPRequest calls on one client could step on each other unless the client serializes them. I set a 30 ms reply delay, clear the captured frames after open so the open traffic doesn't count, and run two threads. Each thread sends a nine-byte frame whose last byte differs (0xFF and 0x00) with a 2000 ms timeout. Each thread checks success, the response length, and that byte 8 of its response matches its own value. That last check catches answers handed to the wrong caller.

Timing is how I prove the requests didn't overlap. The simulator records frames with microsecond timestamps, so I expect exactly two frames on device 0, and the second must arrive at least 29000 µs after the first. That is 1 ms under the reply delay, leaving slack for timestamp granularity. I deliberately use only a lower bound and no upper bound, since a loaded machine can be slower but never faster than serialized. The test doesn't depend on which thread wins; it orders the frames as recorded.

Support needed: <thread> and the simulator header, and the simulator API used here has to exist: Options with a device count, ScopedMachine with operator->, SetInterfaceVersion, SetReplyDelayMs, ClearFrames, Frames(index) with timeUs, and the static InterfacePath. If any of these is missing it needs adding there. The test binary probably also has to link against the simulator library, which I'll check in the build files.